When the editor snaps melody notes onto section chords, or builds chords anywhere else, it ignores the composition's fixed bass pitch. Notes can therefore land on tones of a chord that differs from the one the composition actually uses. Chord construction should always honour that setting, so that editing agrees with composing.

Today EditedTune::SnapSectionNotes builds its ChordRecord through ChordOfCode using only the code and the section length, and ChordRecord's constructor receives just the entry and a null pointer. The composition's fixedBassPitch never reaches that chord, so a snap or a section connect can use a chord that differs from the one composition-time generation would build. The cause is that the chord constructor has no way to receive the setting. I make ChordRecord take fixedBassPitch explicitly and pass it through ChordOfCode, SnapSectionNotes and SnapChannelToChord.

I prefer an explicit parameter over having the edit code reach into a global composition. Test drivers and fuzzers call AddChord on TheComposition, but the edit path should not depend on that object.

This means every caller has to change. DeleteDissonantNotes and ConnectSections now take a Composition, and ConnectSection forwards the pitch. Elsewhere, ComposeSectionMelody and RenderPartTrack pass it on, AddChord and GenerateMelodyPart gain the argument, and any remaining ChordRecord or ChordOfCode callers still need checking.

SnapChannelToChord keeps its guard that returns early for an out-of-range section. Sections marked with no chord are still skipped before snapping.

A test should check that a snap with a non-default fixedBassPitch produces the same tones as the chord built at composition time.